TIFF files whose samples are 32- or 64-bit floating point, or 32-bit unsigned integers, do not open today. ImageMagick and scientific tools often write grey or RGB images this way, sometimes with an alpha channel. Such files should load like any other TIFF. Grey images should appear as 8-bit grey and RGB images as 24-bit colour, with any alpha kept. Floating point values should be scaled by the file's declared minimum and maximum sample values, or by 0 to 1 when the file declares none. Orientation should be honoured, and strip, tiled and separate-plane layouts should work.

The decoder reads compression, samples, bits, photometric, orientation and planar configuration. It never reads the sample format tag, so a float image looks like an ordinary 32-bit one. From there it goes to the 16-bit CMYK path or the true-colour path, or falls through to libtiff's RGBA reader, which does not accept these sample widths. I need to read TIFFTAG_SAMPLEFORMAT, defaulting to unsigned, and route these images to a dedicated decoder before any other branch runs. I will limit this to grey (MinIsBlack or MinIsWhite, one or two samples) and RGB (three or four samples), which covers what such files actually contain.

The raster has no depth for wide samples, so I will reduce each sample to 8 bits. Grey goes to depth 8 with a grey palette and RGB to depth 24, with trueColour cleared so the existing branch does not take the image. For 32-bit unsigned samples I keep the top byte. For floats I map SMinSampleValue to SMaxSampleValue onto 0 to 255, round, and clamp. A non-finite bound is ignored, and a range where the maximum is not above the minimum falls back to 0 to 1. NaN becomes 0 because the test is written as "not greater than zero". MinIsWhite is inverted. RGB goes into the row in blue, green, red order, and rows are written bottom-up at length minus one minus row. ApplyOrientation runs afterwards, as it does for CMYK.

The layouts need care. Strips go through TIFFReadScanline. Tiles have no scanline interface, so I read a band of whole rows one tile row at a time. Each tile is copied into the band, and the rightmost tile is clipped to the line width. I zero the band first so a short final band holds no stale data. Tiled images with separate planes are rejected as unsupported rather than handled half-way. Separate planes in strips are harder: planes come one after another, and compressed strips read forwards only. So I gather the levels of every plane except the first for the whole picture, then read plane 0 row by row and build each output row. This costs a whole-picture buffer of 8-bit levels, one byte per sample, only in the planar case. Contiguous data needs a single row.

Sizes come from the file, so every buffer is checked against CRaster::MaxBlockBytes. That covers the line, the tile, the band and the levels buffer. The scanline size must be at least the bytes a line needs, and the tile size at least a full tile of samples. A failure reports "Corrupted TIFF file!", or "No space for raster buffer" for the levels. EscapeRequested is checked on every row that is gathered.

Alpha goes into the alpha plane only when one was created. The existing condition that creates it needs a look to be sure it fires for these files. Grey with alpha then becomes a paletted raster carrying an alpha plane. The conversion from a paletted raster to an RGBA buffer currently uses only palette alpha or the transparent index. It has to take per-pixel alpha from the plane when one exists, or grey-alpha images will show as opaque.

Tests should use files with known content, compared against an oracle. The cases are grey float over 0 to 1, a file with custom SMin and SMax, 64-bit doubles, 32-bit unsigned, and MinIsWhite. RGB float with alpha should be checked through the RGBA output. Separate-plane strips, tiled images whose size is not a multiple of the tile, and a non-default orientation should each be covered. A truncated or oversized file should fail cleanly.